The Cohort container is too lenient about how it is built and driven. A container from createBegin can be activated before createEnd. Creation options such as setInternalZoneType: are still accepted once it is created, and createEnd can be called a second time. Each of these should fail at once with a clear message naming the class. Runs also need firm guarantees. Actions due at one time must keep activation order across a stop and a resume. Dropping a waiting activity mid-run must leave the walk intact. A nested container must not be droppable by its own schedule while it runs.

A model class like Cohort uses a single class for both creation phases, so nothing in the type system separates a half-built container from a finished one. Today CCohortProcess::activateIn only checks whether an activity already exists. The setters setInternalZoneType: and setSynchronizationType: write their fields unconditionally, setPageSize: checks only that there is an internal zone, and createEnd can run again on a finished object. I want one created flag, set at the end of createEnd. The setters and createEnd will refuse with "> Cohort: … is a creation option, and Cohort is created already", and activateIn will refuse with "> Cohort: activateIn: before createEnd". Putting the check in the container is simpler than trying to split the class into creating and created forms, which the single-class model design rules out.

Ordering is the other half. makeSyncSchedule already rejects repeating or relative-time schedules. It does not look at the concurrent group type, though, so a synchronization type whose groups are not ActivationOrder could reorder merged actions due at the same time. I'll reject that as well, because the container's contract is that activities due together run in the order they were activated. A stop in the middle of a nested model's step is where that order is most likely to slip.

Most of the work in this file is pinning all of this down in tests. First I'll factor the repeated create, buildObjects, buildActions sequence into a newModel helper, since several tests build a TwoStepModel the same way. Then comes a stop-and-resume test. In it I make m2 stop at its step 2, replace its first action with one at time 0, and activate the model before a timed "d". The first run should end Stopped with "m1@0 m2 d@0 m1@1 m2". The second should finish "d@1 m1@2 m2 d@2 m1@3 m2 d@3 end:terminate". That shows d@1 waits for the model's unfinished time-1 step and the model stays ahead afterwards.

For drops during a run, I want a case where an action drops a waiting activity that is due at the same time and later in activation order. The log should read just "k after@1": the victim never runs, at 1 or at 2, and the walk carries on to "after". Afterwards the victim schedule should drop cleanly, with no activity left on it. I'll also cover the nested case. An inner container whose own schedule calls dropCohort must die with the same "cannot drop a cohort while its activity is running" message as the top-level container. Its parent's run must not swallow the refusal.

The Errors test gets the creation-phase checks. createBegin a Cohort and expect death on activateIn: nil. After cohort::createEnd, expect death on setInternalZoneType: and on a second createEnd. The death patterns I use are prefixes of the full messages, so the trailing "already" does not need to match. In BareCohort I'll also check that a container's getProbeMap is the library's map for its class. I'll check that a model's complete probe map covers the model class, including the buildObjects message and the syncType variable. Containers should be inspectable like any other model object.

Related pieces need to change in other places. The internal zone a container makes should be kept for the run and released again when the container drops it. ConcurrentSchedule_c should refuse a drop of an entry group. An error inside a script-driven run should unwind to a terminated state instead of leaving a running context behind. Those probably belong in the engine and script tests rather than here.